When started from the desktop menu, the player writes a default configuration into the per-user lesson folder. It then ignores the teacher's own settings file, which sits beside the lesson file. Settings should be read from where the teacher keeps them: beside the lesson, or in the installed lessons folder. A lesson with no settings file anywhere should open with every activity open.

Today this file only knows how to create the per-user lesson folder with Make_User_Lesson_Folder. The start-up used to drop a default .VFG there, so a teacher's file next to the lesson file was never consulted. I'm removing that write. That leaves the start-up needing two helpers. One gives the folder where installed lessons live, relative to the executable: applicationDirPath plus ../share/lesson-player/lessons, cleaned. The other looks up a configuration file name in an ordered list of folders and returns the first match.

Edge cases in the lookup: empty folder entries are skipped, which happens when no lesson file was given. A dangling symlink still counts as found, so a broken teacher file gets reported rather than silently bypassed. When nothing matches, I return the last candidate path so the caller still has a place to name or save. The caller probably has to pass folders in priority order, with the lesson file's folder first. Tests should pin down first-match order, empty-entry skipping, dangling-link handling, and what comes back when nothing matches.